When the keyboard cursor moves Up or Down, it jumps to the nearest row that has any choosable cell. If the cell in its own column there is not choosable, it slides sideways to the nearest one. That makes vertical moves wander between columns. Up and Down should keep the cursor's column and go to the nearest choosable cell above or below in it. If the column has none in that direction, the cursor should stay put.

Today `Move` handles Up and Down by stepping row by row from `row_` and calling `NearestIn` on each row. `NearestIn` scans every column of that row and returns the choosable column closest to `column_`, preferring the left one on a tie, or 0 if the row has none. The first row with a non-zero result wins, and both `row_` and `column_` change. So a move down can land several columns away whenever the cell straight below is not choosable. I could tweak the tie-breaking, but the real problem is that any sideways shift happens at all.

I'll test only `IsChoosable(i, column_)` while stepping and set only `row_`. If no row qualifies before the edge, the loop falls through and the cursor stays where it is. `NearestIn` then has no callers, so it goes, along with `<cstdlib>`, which only `std::abs` needed. The header comment on `Move` also needs rewording, and the private declaration goes. Tests should cover skipping over unchoosable cells in the column, staying put when nothing lies below or above, and the column never changing.